The report printing source and its printing tests have drifted from the project's formatting style. The letter-territory list in localePaper is wrapped at an odd width with hand-padded columns, and trailing comments carry extra spaces before the //. Long argument lists in the test helpers are broken awkwardly. The code should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now localePaper holds its fourteen US Letter territories in a QList wrapped four to a line, padded by hand into uneven columns. printReport has a trailing comment after setFullPage(true) set off by three spaces. The test file has the same problems. In pdfFacts and pdfPageText the QProcess::start argument lists are split mid-list and hang off the opening brace. The pageSizes append runs well past the line limit. The comments in DialogAnswer and in printingFromThePreview_data are spaced into columns. None of this is wrong, but the formatter would rewrite it, so anyone touching these lines gets a noisy diff.

I am re-running the formatter rather than tidying by hand, so the layout is exactly what the tool produces. The territory list becomes five per line in aligned columns. Trailing comments get a single space. Long calls break after the first argument or chain on .arg. Only whitespace and line breaks move. The territory set, the Letter/A4 choice, setFullPage and the test data all stay as they are. The existing printing tests should still pass unchanged, and that is the check to run. A format check on these files would keep the drift from coming back.